On GTK, the sheet chooser on the main window's toolbar can end up out of sight: when the toolbar does not have room for an item, GTK moves it away without any sign. After a resize the chooser can be sized against an out-of-date toolbar width and be pushed off. At a 1024-pixel-wide window the chooser should sit fully on the toolbar, at least its minimum width. Widening the window should widen the chooser, up to its maximum, and keep it within the toolbar.

FitSheetChooser runs via CallAfter from OnSize. It takes the toolbar's client width, subtracts the chooser's left position and a margin of 8, and clamps the result between kSheetChooserMinWidth and kSheetChooserMaxWidth. The trouble is that the toolbar may not have its new width yet when this runs, even though the frame already does. The chooser is then fitted to the old width. When that is wider than what the toolbar ends up with, GTK silently moves the item out of sight.

Since the toolbar spans the window's width, I'll measure the frame's own client width instead. That drops the wxToolBar lookup and its null check, so the wx/toolbar.h include goes. The "not placed yet" guard on left <= 0 stays. I'd rather not chase the toolbar with another deferred call, because the order of GTK's layout isn't mine to rely on. A side effect is that FitSheetChooser never asks the toolbar about its width at all.

The test opens a four-sheet set and resizes the frame to 1024 and then to 1400. Because the display applies a resize in its own time, it yields and sleeps in a loop until the toolbar's client width comes within 40 pixels of the target. It then checks three things: the chooser is placed (x > 0), it is at least the minimum width, and its right edge fits inside the toolbar's client width. At 1400 it must also be wider than at 1024 but no more than the maximum. The folder-chooser test helper has the same timing problem, so its wait gets longer, with a short sleep on each pass.